The daemon waits a fixed 10 s before re-running a process's start command. The wait should be configurable as a restart back-off. Tests that need a long pause, such as a TERM arriving mid-pause, must still get one reliably.

The test TermSignalDuringARestartPauseDrainsTheLogAndEndsWithinTwoSeconds starts the daemon with only GLOBAL.LOGMANAGER.CREATEFILES=1. It relies on the built-in pause before a restart to send TERM while the daemon is still waiting. The test then expects exit status 0 within 2 s, every queued record in the day's file, and the start command never run. Once the pause comes from back-off keys, the default is probably shorter than 10 s. The start command could then run before the signal arrives, which would break the last expectation.

I will pin the pause in this test with GLOBAL.WATCHMGR.RESTARTDELAY=10000. That is the value the slow grace-wait test uses for its 10 s pause, so the unit looks like milliseconds. I pin it here rather than lengthening the default, because the test should not depend on the default. The other assertions stay as they are. Other tests that assume a long pause need the same setting, such as the vigilctl restart test, which gets an extra argument on StartDaemon.